Removing many children from one parent is slow when it is done inside a bulk change. Each deletion closes its own gap in the parent's child list, shifting every later sibling, so clearing a large group of siblings costs time that grows with the square of the list. I want a way to delete a set of siblings together that ends exactly where deleting them one by one would. That means the same deletion notices in the same order, the same selection and handle clearing, and the same counts, images and rows, but with the list compacted only once.

Today DeleteItem does most of its bookkeeping and then detaches the item. When no bulk change is open it sends OnSubtreeRemoving. It clears the selection if that lies in the subtree. It calls AnnounceDeletion for the count, lowers the owner's childImages and childSelectedImages, and finds the row. Then it moves the unique_ptr out and erases it from owner->children, lowers firstStaleRow, subtracts the count from m_nCount and invalidates the key index. Outside a bulk change it finally sends OnSubtreeRemoved. The erase shifts the whole tail of the vector, and that is the quadratic part when a caller loops over many siblings.

I will pull the per-item bookkeeping into a private helper, ForgetSubtree. It clears the selection, announces the deletion, lowers m_nCount and adjusts the parent's image counts. DeleteItem and the new batch path then share it and cannot drift apart. Moving the m_nCount decrement ahead of the erase changes nothing observable. Outside a bulk change the view follows each removal by its row through the subtree notifications, so the batch call just loops over DeleteItem. Inside a bulk change those notifications are not sent. There I run ForgetSubtree for each item in the given order and mark its row in a vector of flags. Then I compact the children once from the lowest doomed row, overwriting doomed slots, which destroys those subtrees, and resize. After that I lower firstStaleRow and invalidate the key index once.

Every row is read while the vector is still intact, so Row() stays meaningful even if it probably leans on the stale-row cache. Null handles and TVI_ROOT are skipped. The owner comes from the first real item, and if there is none the call returns early. The items must be distinct children of a single parent. I will state that contract in the header rather than check it. Deleted notices keep the caller's order, and the selection is cleared once, at the first item that holds it.

The test should build a tree with nested and keyed children and set the selection, context and drag handles inside doomed subtrees. It then deletes the siblings both ways, inside and outside a bulk change, and compares everything. That means the deleted names, the selection events, the subtree-removal counts, the written lines, the sibling rows, the count, cleared handles, the folder's recomputed image, and that a doomed key no longer resolves.